Today, running the bridge with an agent command (such as `link wallet ...`, `link slk ...`, `link address-book ...` or `link wc ...`) only reports that the agent command line is not available. Every command other than `serve` is refused. I want these commands to actually work from the shell. They should parse their words, show help or usage errors with the right exit status, talk to the running daemon over its socket with optional JSON output, and end the process with the command's own status. Scripts and agents need this to drive wallets without MCP.

Right now `run_link` starts telemetry and serves MCP when no command is given or the word is `serve`. Anything else falls through to `not_available`. The socket path and json flag are accepted by the signature but left unnamed and ignored. Separately, the top-level CLI parser keeps its own hard-coded list of agent words in `has_agent_subcommand` and builds group help from the grammar. That list would drift from a real command parser, so I'll have it defer to `vorn_link::cli::has_subcommand` and `parse_command`.

For the command path I name `socket_path` and `json` and hand the command to a helper that never returns. It runs `parse_command` on the word and args. A `ParseExit` (help, usage error) prints its out and err text and ends with its status. Otherwise I run `vorn_link::cli::execute` as a coroutine on a local `io_context` via `co_spawn`, capturing the returned int. If the coroutine throws, I print a short error and use status 1, so failures never look like success.

I end the process with `std::exit` after flushing cout, cerr and all C streams. This avoids inventing a `ModeResult` carrying an exit code, which the surrounding modes probably aren't shaped for. Because the helper is `[[noreturn]]`, `run_link` needs no trailing return on that branch. Tests should pin down several things: the exit status and output for `link wallet` with no subcommand, the status for a bad option, the propagation of a command's nonzero status, and the fact that an exception maps to 1 with the error line on stderr. Standard output must stay clean apart from the command's own output.